When a process list contains a number that cannot be read, such as "thick" for Film Thickness, the batch run quietly uses 0 for that value. The user gets no hint that this happened. A run should say so, naming the step and the parameter, at the moment that step is about to run. The dialog's log and the command line output should also show each step's result line in the same form.

Right now BatchRunner only reports finished steps through the step observer. When the list is read, a value that fails to convert is probably stored as 0, so the run carries on with a silent zero. I want a second observer, setWarningObserver, that fires in the running thread just before a step runs, once for each of that step's numbers that did not convert. The text is built by a static conversionWarnings(step, index), so the command-line tool, the dialog log and the tests can all produce the same wording without having to run anything. The step number in the text is 1-based. A vector value needs its own wording, "not three numbers … 0 is used for each part". Warnings should come out in a stable order; the test expects "Lower Left Front Corner" before "Volume Size X".

Steps that never run must not warn. That covers a run that stops with a missing volume, and the steps after a failing one. I am also adding StepRecord::line(total) so that the report line "2/5  Name  12 ms  message (detail)" is formatted in a single place instead of by each caller. Tests should pin down where the warning falls between the step lines, the exact wording, that a thickness of 0 leaves the substrate unchanged, and that steps which do not run produce no warnings.